A new item sits unprinted until the next polling cycle, which by default comes only every ten seconds. Kitchens want new orders to print almost at once without shortening the full cycle. When several controllers share a database and company, it should be possible to let only one of them print while the others wait, and a waiting controller should say so: which controller is active, on its status line, its counter lines and its tray tip. The quick check's pace is set in ERP.INI as [CONTROLE] SONDA_MS (0 turns it off), and exclusivity as EXCLUSIVO. The settings tab should show the current pace.

Today the window has one polling timer, Timer1, whose interval comes from the ERP.INI settings through AplicarAjustes. Each tick calls Timer1Timer, which checks the window's own FEmCiclo flag so that cycles never overlap, sets a wait cursor and hands over to the dispatch. A new item therefore waits for the next tick, up to the whole interval. Shortening the interval would cut that wait, but it would also run the full cycle much more often. What I want is a cheap check between cycles that only starts a full cycle early when something new has arrived.

So I add a second timer, TimerSonda, with its own interval, that calls into the dispatch's Sondar and, when that returns true, runs Timer1Timer at once. Both timers can now start a cycle, and a cycle can let the window process events, so the overlap guard belongs in the dispatch, which knows whether a cycle is running and can refuse both a tick and a check. I drop FEmCiclo from the window. Timer1Timer becomes simply: wait cursor, dispatch, then refresh the tray tip. I still have to confirm that the dispatch's own Timer1Timer and Sondar really ignore calls made during a cycle, since the window no longer guards against them.

The quick check should run only while polling is on and the setting is above zero. A small AtivarSonda starts or stops TimerSonda from CheckBox1 and FDespacho->SondaAtiva. I call it from AplicarAjustes and from CheckBox1Click. When SondaMs is 0 the timer is never started, but I still set its interval to max(SondaMs, 1) so that a zero interval, which would fire on every event-loop pass, can never be left in place. AplicarAjustes also passes Exclusivo on to the dispatch as ControleExclusivo. Both values come from LerAjustesControle, which reads SONDA_MS in the range 0 to 60000 with a default of 1000, and EXCLUSIVO as 0 or 1 with a default of 1. The settings tab gets a label named sonda that shows the pace in seconds, formatted with 'g' and three significant digits so that 500 ms reads "0.5 s", or says the check is off.

For exclusivity, a controller that is not the active one looks at no counter, so the report it gets carries an Espera text instead. RelatarCiclo stores that text in FEspera. While it is not empty, each counter line and the cycle status show it in place of the usual "Último ciclo às …" text, and the tray tip shows it instead of "Impressão ativa" or the list of faults. "Impressão desligada" still comes first when polling is off. The red style still follows each counter's own failing state and the report's error, so a waiting controller with a clean report shows no alarm colour.

The header needs the new slot, TimerSondaTimer, the helper AtivarSonda, the label and timer pointers, and FEspera in place of FEmCiclo. The settings struct and its reader need the two keys, with the documentation comment updated.

The tests should pin down several things. With SONDA_MS=500 and polling on, TimerSonda is active at 500 ms and the label reads "a cada 0.5 s". Unticking CheckBox1 stops it. Reloading with SONDA_MS=0 leaves it stopped and shows "desligada". A report with Espera shows that text on estadoCiclo, on a counter line and in DicaBandeja, and raises no tray alert. The reader test should cover SONDA_MS=0 and EXCLUSIVO=0. The test helper that looks up a control by name should stop the test with a message that names the missing control, rather than passing a null pointer on to crash at its first use.